When the measurement file cannot be written and nobody is there to see a box, the writer prints the error on stderr on every attempt. Each retry meets the same fault, so the same text repeats over and over. A repeated fault should be printed once.

Today TSaveLogTH::ReportOpenError shows a WarnBox when it can, and otherwise prints the text to stderr with fprintf and flushes. It does this every time it is called. Retries come within seconds while readings are not being stored, so stderr fills with copies of the same message. The log entry through LogFromWriter should stay on every call, because the log is the place for the full record. Only the console output should be trimmed.

I'll keep the last text printed in a file-scope QString behind a std::mutex. The writer threads may overlap, so the compare-and-store has to be locked. A helper, NewToTell, returns true only when the text differs from the last one printed. I compare the whole text, not just "was anything printed", so a different fault, such as a new file name or a different errno message, is still printed. If the error alternates between two texts, both keep being printed; I accept that. A test should check that two identical failures print one line to stderr while both still reach the log. It should also check that a changed text is printed again.